The render command builds its batch plan (thread count, skip-existing, quiet, report printing, output and results folders) inline in the middle of `runRender`. Folder creation for the output and results directories happens in two separate places with slightly different guards. The job-array comment applies to both but sits next to only one. This makes the command long and the plan hard to test without running a render. I want the plan and the folder setup it depends on produced in one place, with the same failure reporting as today.

Today `runRender` makes the output folder when `batch` is set and it is not already a directory. It then fills a `BatchPlan` field by field, sets `plan.outDir` only for a batch, and resolves `o.results` against `cwd`, making that folder separately if it is missing. Both folder steps return `Failure::because` on error. They exist for the same reason: array tasks start together and race to create the same directories. The logic is correct, but it is spread across the command body and cannot be exercised on its own.

I'll pull this into a helper that takes the options and the resolved output directory, fills the plan, and returns a `juce::Result`. `runRender` keeps the single `Failure::because` wrapping. The helper has no `batch` flag or `cwd`, so I'll use `o.outDir.isEmpty()` to decide whether there is a batch output folder. That probably matches how `batch` is derived, but it still needs a look. I'll resolve the results path against `juce::File::getCurrentWorkingDirectory()`, which should equal `cwd` if `cwd` is taken the same way. Both folders then go through one loop that skips an empty `juce::File()` and anything already a directory. The race comment moves onto that loop. Because the helper returns early when `o.outDir` is empty, the folder loop only runs when an output folder is given. Whether the results folder still gets made for a single render in that case needs checking against how `--results` is used.

Tests should pin down several things. The plan fields should mirror the options, and `printReports` should be false under quiet or json. `resultsDir` should resolve relative to the working directory. With an output directory set, missing output and results folders should be created, and existing ones left alone. A `makeFolders` failure should come back as a failed result that `runRender` reports.